When a damaged ZIP archive is refused, the reason shown after the file's name is libzip's own English message, which clashes with an otherwise Spanish interface. Users should instead see a short Spanish explanation, such as that the file is not a ZIP, is cut short, or has damaged contents. The test for damaged archives should hold the reason to that Spanish wording, not only check that the file name appears.

Right now textoDeError just returns zip_error_strerror, so the reason that ExtraeZip reports through its motivo argument is whatever English text libzip produces. I want to map zip_error_code_zip to Spanish phrases instead. Several codes that mean the same thing to a user share one phrase: ZIP_ER_SEEK and ZIP_ER_EOF both mean a truncated file, CRC and ZLIB both mean damaged compressed data, and the three password/encryption codes all mean the archive is encrypted. For any code I don't map I fall back to "error de ZIP" followed by the number, so nothing is left without an explanation. Translating the library's message string instead would be fragile, because that text is not a stable interface; the codes are.

In the test DamagedArchivesAreRefusedWithTheirReason I feed a half-cut archive, plain text and an empty file. I'm not certain which code each input produces, so I'll accept any of four phrases: not a ZIP, cut short, ZIP damaged, compressed content damaged. The assertion is that motivo ends with one of them, which pins both the language and the order, with the name first and the reason last. That needs QStringList and std::any_of.